When a post from a Cyrillic-named FTN user is read back over NNTP, the From address's local part comes out as a quoted lone dot. For "Вася Пупкин" at 2:5020/52.1 we want a readable, transliterated local part such as Vasia.Pupkin. The current form is useless for replying or filtering.

The round-trip test posts as "Вася Пупкин" from 2:5020/52.1 and reads the article back. Today the decoded From header is the Cyrillic display name, then a local part of "." quoted, at p1.f52.n5020.z2.fidonet.org. The mailbox builder seems to keep only ASCII from the FTN name. Every Cyrillic letter is dropped, only the separator dot between the words is left, and that lone dot gets quoted. The display name is fine; only the mailbox part is broken.

I want Cyrillic letters transliterated into Latin letters before the mailbox is formed. Then "Вася Пупкин" becomes Vasia.Pupkin, with я as "ia" and capitals kept at word starts. The test should pin that exact address. Edge cases still need a look: soft and hard signs, ё, mixed Latin and Cyrillic names, and a name that still yields nothing usable, which probably needs a fallback rather than an empty local part.